The UI tests can only answer a dialog by typing a name or folder and pressing a button. The SAVE BANK report is now a dialog with its own controls: a card chooser, a memory bar, a list of left-out files and a Save button that opens a file dialog over it. A test needs to read that report and change its choices before pressing a button. Separately, setting up the source list twice in one test piles the new names onto the old ones instead of replacing them.

Today an Answer holds only a text and a button id. Give sets the text in the file-name box or the folder tree and then presses the button. This fits the stock file and folder dialogs. The bank report is different: a test has to look at its list view, list box and progress bar, and may pick the other card in the combo box before pressing Save or Cancel. Typing text cannot do any of that. What is missing is a hook that runs against the dialog's HWND on the watcher's thread, where the dialog is live, before the button is pressed.

I am adding a std::function<void(HWND)> act to Answer, which needs <functional>. Give calls it first, before touching the text or the button. A test can then read the report into its own structure or send CBN_SELCHANGE to switch cards, and the press that follows sees the updated state. ActThenPress builds such an answer. I am adding the third member to the existing helpers' braced initialisers explicitly, so each one spells out every field. The alternative was a separate, report-specific watcher. That would duplicate the dialog-waiting logic, while a general callback keeps one path for every dialog. The callback runs on the watcher's thread, so anything it records has to be read by the test only after the dialog is done. That ordering is probably already guaranteed by how the test waits on the watcher, but it needs a look.

ListAndSelect appends to SourceList without clearing it. A test that lists a second folder would end up with stale entries and wrong indices. Sending LB_RESETCONTENT first makes the list show exactly the given names. The tests should pin down the report's rows, the bar's range and position, the saved-or-not state for each card, and that a cancelled report writes nothing.